A message box with a long body, such as an error that quotes a long file path, draws its text over the title and the buttons, so the box is hard to read and the buttons can be covered. The body should shrink to fit its own area instead, but not below half of the size the template sets. It should fit again when the language changes and the text gets longer or shorter.

Right now MessageBoxNode hands m_body to m_bodyChild through setText in two places, setBody and applyTemplate. It draws at whatever font scale the template gives, so a long body just runs past its room. TextNode can already fit its font scale within a range with fitFontScale. So I want a single private fitBody that sets the text and then fits it, with the range running from the template's scale down to half of that. The half is relative to the template, not an absolute value, because templates can set different body sizes. That means I have to record the body's scale in applyTemplate, from getFontScale, before anything shrinks it. Otherwise a second fit would start from an already reduced scale and halve it again. The default of 1.0 covers the case where there is no body child.

A new dictionary gives the body different text, so the fit needs to run again. I'll override onDictionaryChanged. It lets SceneNode handle the event first, returns true if that consumed it, and otherwise refits and returns false so the event carries on. fitBody does nothing when there is no body child. Tests should check a few things. A short body keeps the template's scale. A very long body is clamped at half that scale. Calling setBody again with short text brings the scale back up. And a language change refits without consuming the event.